Blocks and characters can each be edited in a data sheet. That works on a placed cell, on a stage or common palette entry, and on the project default entry. Items have no such sheet. Opening one on a placed item just closes again at once, and the project options can only open block and chara defaults. Users need an "アイテムデータ" sheet with the same behaviour in all four edit modes. It should remember its last tab and be cleaned up with the others when the default-entry sheets close.

At present the header declares cBlockDataSheet and cCharaDataSheet, each a cDataSheet over its record type. Each has an opener, and OpenPaletteEntrySheet takes kEntryBlock or kEntryChara. cDataSheetSlots holds three slots per kind, chosen by DataSheetSlotOfMode. The placed-cell hook has nothing for items, and its comment says the item sheet is "closed at once". The options page's OpenDefaultEntrySheet says blocks and charas only. The generic machinery is already templated on the record. The natural fix is to add a third instance for cEdItem, not a separate bespoke window.

I will declare cItemDataSheet over cEdItem with two pages, cItemBasicPage (202) and cItemEffectPage (203). I will also add OpenItemSheet and an m_lpItem[3] slot array, and extend the OpenPaletteEntrySheet comment to kEntryItem. In the implementation, the constructor registers itself as the current item sheet, sets OpenDataSheet to the item kind and clears the current block and chara sheets. The destructor clears only what still points at itself. Create builds both pages from ItemBasicBindings and ItemEffectBindings under EditConfig.m_nItemSheetTab. EntryOf for items maps the default mode to PrjOptionData.m_DefItem and otherwise range-checks the chosen item palette, so an index out of range yields null.

The template page code needs cEdItem overloads. These cover the edit pointer, palette, parent names, appear page kind, remembered tab, preview and the close callback through OnItemSheetClosed. Action hooks are neutral, as for charas. PageEnables and ApplyValueRules also need declarations. CloseDefaultEntrySheets must delete the item slot too. Tests should pin down that each mode opens an item sheet on the right record, that an out-of-range palette index returns null, and that closing the sheet resets OpenDataSheet and re-enables the windows.